Rename the per-tool descriptor type. Its present name, ToolSpec, reads like a schema or plain configuration. In practice it is the handle through which the command-line front end drives each tool window without a GUI: finding a tool, ticking its radios, applying its enable rules and pressing its buttons. The name should say that it is a headless tool. The behaviour of every tool and of the CLI must stay exactly as it is now.

This header declares a struct with a name, a title, a table accessor, radio groups and a main button. It also declares findTool, setToolRadio, applyToolRules and pressToolButton, all of which take or return that struct. The CLI uses it only to look up a tool by name and operate its form headlessly, so "spec" undersells what it is. I'll rename it to HeadlessTool across the header and the implementation. I'm keeping the free functions and their names and signatures otherwise intact instead of turning them into member functions. That keeps the change purely nominal and avoids touching every caller's call syntax.

Locals named spec or specs in the implementation would now read oddly, so I'll rename them too (all, found, t). The CLI's applyToolSet and runToolCommand change their parameter and local types to match. That CLI file is also dropping its local usageError and defining kUsage from kUsageStatus, so I need to check that the shared usageError it now relies on prints the same prefix and hint. Any other user of the old name, probably tests, needs a look. A test should pin that findTool still resolves every entry of toolNames in window order, and that pressToolButton still returns NotRunButton for a non-main button.